When commissioning changes a module's baud rate, the check afterwards reads the module once at the new rate and waits up to half a second. A module that takes a moment to switch rates after echoing the write misses that single read, and the change is reported as failed even though it worked. The check should keep asking at the new rate for up to a second before giving up.

Right now, in the BaudRate step, once the rate-code write has been sent at m_oldRate, Run::next asks for one bus::measurementRead at m_plan.baudRate with a 500000 µs wait. Run::take sends any outcome of that read that is not an answer through answered(), so one silent or garbled reply ends the step. The trouble is timing: some modules echo the write at the old rate and only switch a little later, and the single read arrives too early.

I'll keep the same read and repeat it. When the rate really changes (m_plan.baudRate != m_oldRate), each read waits 1000000 / kReadsAtNewRate µs, with kReadsAtNewRate set to 4, so the total stays around one second. In take, a non-answer at BaudRate with m_phase from 1 up to kReadsAtNewRate - 1 only increments m_phase, and next() asks again. When the rate does not change, the wait stays at 500000, but a miss is still asked again, since take does not check whether the rate changed. Stretching one long wait would not help, because a read sent before the module switches gets no reply however long we wait. A test should pin this down: three misses and then an answer means success, four misses means failure, and an unchanged rate is asked again on a miss too.